The lighting code keeps its own private float-to-int truncation for its per-pixel loops, and it duplicates the shared base conversion. A render test exists only to prove the two agree. I want one conversion rule, owned by base, that is still fast enough for the renderer's inner loops. Two copies can drift apart, and a lighting test should not be guarding a base routine.

Today lighting::detail::toInt does an inline two-comparison range check and returns INT32_MIN outside it. base::floatToInt(float) is out of line and simply widens to double and calls the double overload. The render test file sweeps special values and a strided bit pattern to check that toInt equals base::floatToInt. I'll make base's float overload inline, using the same two comparisons. That works because no float lies strictly between 2147483520 and 2^31. I'll then delete toInt and call floatToInt at its call sites: the channel product, the sampling indices, the blur average and the shadow sample coordinates. The out-of-line float definition has to go from the base source file.

The equivalence test moves to base's convert tests and compares the float overload against floatToInt(static_cast<double>(v)). It covers ±0, the ±2^31 boundaries, -2147483904, ±3e38, infinities, NaN and denorm_min, plus the bit sweep. The render test then drops that case and its cstring include.